In a mix, the system and microphone sources drift against each other by a whole fragment whenever a device changes how it delivers audio, for example a sink that renders several fragments at once and then one at a time. Their offset should stay where it was when the mix started, so that the two sources remain aligned over long captures.

Right now MixedPump builds its two controllers through ControllersFor. That helper gives each source a FillControllerFor at StartReserveFrames(rate, kMixedStartReserve), and each controller steers that source's lowest level of the second toward the shared reserve. The lowest level jumps by a whole fragment when the delivery pattern changes. When that happens the controller pulls the source back to the reserve, and it moves against the other source. The extra-sink path already needed something like this and used an on-mean flag for it. The mean still shifts with the pattern, though.

The controller is reworked so that a place-keeping controller takes its target from its first whole second, using the third highest level so that stray high blocks are skipped. After that it steers on the highest level within a narrow band. That lets me drop ControllersFor and build both mix controllers with PlaceKeepingController(rate). The extra sink gets the same constructor in place of the on-mean flag. The comment above MixControllers and the one on kMixedStartReserve should stop saying that both sources are held at one level. Tests should check three things: the place is taken from the first second while two outlier blocks are skipped, a swing of a fragment is left alone, and a mixed pair whose delivery pattern changes keeps its offset nearly steady.